The watch pass and the folder summary each turn a directory into a list of signature-file paths with their own copy of the same code. That code reads the listing, reports an unreadable folder on stderr, and joins each name onto the directory. Keeping the two copies in step is fragile. Both folder passes should build their inputs the same way and report a failed read the same way.

Right now watchPass in this file calls listSignatureFiles and prints "cannot read" with the listing's reason if the status is bad. Otherwise it builds dir + '/' + name for each listed name. runSummaryOfFolder in the summary code repeats those lines word for word, except that it returns 1 instead of false. I'll move that logic into one function in this file, outside the anonymous namespace so the summary code can reach it, and declare it in the header next to ConvertProgram. It returns a bool and fills a caller-owned vector. Each caller keeps its own failure value: watchPass returns false, and the summary path returns 1. Each caller also still sets its own link policy to Refuse. I clear the vector once the listing is read, before filling it, so that a reused vector never holds stale paths after a successful read. The summary file then no longer needs to include the SignatureListing header.

The header comment should say what callers rely on: the paths come from regular files only, never links, and the reason for a failure goes to stderr. Tests should pin down a few things. The joined paths must keep the listing's order. An unreadable directory must print the message once and give false in watch mode and 1 in summary mode. An empty folder must give an empty input list, not an error.